The angle-stiffener catalogue gives each section's height, Ix, y0, area and leg thickness, but not the short leg's width b. The stiffener shear and leg-outstand checks need b for the outstand and the shear area. I want each angle's short-leg width in mm from the catalogue, like the thickness ("L63x40x5" gives 40), and 0 for a position outside the list.

Today AngleLegThickness reads the number after the last 'x' of the designation with rfind and from_chars, and AngleSection passes that on as legThickness. The short leg is the middle number of the same string, so the catalogue already holds it. I could add a column to kAngles, but a second copy of data already in the designation could drift from it. A second hand-written parser beside the rfind one would repeat the same steps. Instead I'll write one helper in an anonymous namespace. It skips a given number of 'x' separators from the front and parses the integer that follows. from_chars stops at the next 'x', so "40x5" gives 40. Thickness skips two separators and the short leg skips one. A position outside the list still returns 0 before any parsing.

AngleValues needs a shortLeg field, documented in mm. AngleSection fills it, and AngleShortLeg gets a header declaration. Tests should pin L63x40x5 at 40 and 5, the first and last rows ("L25x16x3" and "L140x90x10") at 16 and 90, and 0 for -1 and for 51. They should also check that AngleSection's shortLeg matches AngleShortLeg.